With thousands of photos in a batch, the card view keeps jumping away from where the user scrolled while cards change state during a run. Redrawing the cards is also slow. The view should stay put, with only the changed card repainted, and scrolling should stay smooth.

Today `BatchCardDelegate::paint` draws each card's background and status-coloured border with antialiasing, plus the focus ring, both image boxes, the arrow and the "Original"/"Processed" captions. It does this for every card on every paint. The raster engine fills large antialiased shapes on helper threads that the window's thread waits for, so each card costs noticeable waiting. Dropping antialiasing would look worse. Instead I'll render the shared part once per look into a pixmap with a `cardFrame` helper and copy it. The cache key must cover the status, the focus/selected state, the size and the palette, and probably the device pixel ratio. I'll draw the pixmap with `SmoothPixmapTransform` off, so it is a plain copy.

Each `taskChanged` probably reaches the view's inherited `dataChanged`, which lays out all the rows again and can move the scroll position. I'll override `dataChanged` in the view so that it only repaints the affected cards. The test should fill 1500 tasks and scroll to the middle. It then runs the queue, where the tasks have no file behind them and so fail at once. It should check that `doItemsLayout` isn't called and that the top row stays the same, including when rows are appended. Separately, the queue's duplicate check becomes a `QSet` of URLs, which `setTasks` and `appendTask` must keep in sync.